Deciding whether a tool can be launched, and launching it, currently lives inside the main window's LaunchTool handler, tangled with dialog code. That makes the rules hard to test without a window. These rules are: resolve against the program's own folder, tell a missing tool apart from one that exists but won't run, and only count a real start as success. The user-visible behaviour should stay exactly the same, with the same warnings and the same close-after-launch handling, but the decision should be testable on its own.

Today Tfrm_Main::LaunchTool builds the path from m_translator.programFolder() plus fileName, so the current directory never picks the file. It checks platform::isRegularFile and shows the ToolMissing/ToolRemedy warning if that fails. Then it calls platform::startDetached with an empty argument list when the argument is empty, or a one-element list otherwise. If that fails it shows ToolNotStarted with the path. Only on success does it close when FAutoClose is set. All of this sits in a GUI method, so none of it can be tested without constructing the form. I want to move the path building, the file check and the start into a free function in the app layer, startTool. It takes the folder, file name and argument and returns a small result holding an outcome (Missing, NotStarted or started) and the resolved path, because the NotStarted warning still needs the path. The window keeps only the reaction: pick the warning, or close if auto-close is on. Returning a value is better than having the helper show dialogs, since that would drag the translator and widgets back in.

Since the platform calls move out, the platform header include goes and the new header comes in. The new source file also has to be added to the build. Tests should pin down three things. A non-existent file gives Missing. A present but non-executable file gives NotStarted with the full path. An empty argument passes no arguments rather than one empty string. Also, the path comes from the given folder and not from the working directory.